The run log's entry points, RunLogLine and RunLogError, accept only std::string. Callers holding string literals or views must build a temporary string just to log. They should accept any text without forcing a copy, and the log output should stay exactly as it is now.

Today RunLogLine and RunLogError take const std::string&. Passing a literal or a std::string_view therefore means building a std::string first. RunLogError then does its own chain of operator+ calls to build "Error: " + what, plus ": " + reason when reason is non-empty. OneLine only iterates the characters and reserves size plus two, so it has no real need for a std::string. I am changing all three to std::string_view, and the header default for reason becomes an empty view. For the error line I am using Concat from platform/Concat.h instead of chained operator+, which does not compile with views. I am assuming Concat accepts a brace list of views. The conditional separator must yield a view-compatible literal in both branches.

The header needs <string_view>. Existing std::string callers still convert implicitly. A test should pin down three things: RunLogError with and without a reason gives the same text as before, OneLine still collapses CR/LF runs, and the inactive log still does nothing.